The restore test and the safe-commit test each fork their own child process by hand to simulate another workstation holding a table open. They use a pipe handshake, a pause, then kill and waitpid. The two copies are near-duplicates, and the restore copy never checks that the child actually got its lock. I want one shared helper that both suites use. It should make the child's success a hard precondition and release the table cleanly when the test is done.

Right now the restore test opens a pipe, forks, and in the child opens Schueler.dbf and takes a read lock on kOpenByte. The child writes '1' or '0' to the pipe and then pauses. The parent reads that byte and later SIGKILLs and reaps the child. The restore version only asserts that the read succeeded, never that the byte was '1'. So if the child fails to get the lock, the test could pass or fail for the wrong reason. The safe-commit test has almost the same block for Projekte.dbf, and it also keeps its own copy of folderBytes.

I'll move this into the datasafety test fixture header as tableOpenElsewhere(table). It returns a unique_ptr to qx::test::OtherProcess, whose lambda opens the file and tries the lock. I'm passing the logic as a lambda rather than copying the fork block a third time, so the process lifecycle lives in one place. Each test then asserts other->held() before acting and calls other.reset() right after the operation, so the lock is gone before the expectations run.

The fixture header now needs fcntl.h, memory, the xbase lock header and other_process.h. The test files drop their fcntl include, and safe-commit drops its local folderBytes in favour of the fixture's. The tests still pin down the same things: restore refuses, the message names the file in use, commit returns InUse with the file name, and the folders stay byte-identical.